On foreign passports whose given-names label is printed in two halves, "Имя" on one line and "Given names" under it, the Russian half is not recognised as that label on its own. The given name should read as cleanly as the surname, whose label halves are already recognised separately.

In the foreign-passport label table, Surname, Nationality and the others list three readings: the full bilingual text, the Russian word alone and the English words alone. GivenName lists only "Имя / Given names" and "Given names". So when the print breaks that label across two lines, the line holding only "Имя" probably matches nothing close enough. That leaves it free to be taken as text, perhaps as part of a value. The new pairing in FindLabels joins a Russian half with an English half found just below it, and it needs both halves to be hits of the same role. Without a Russian-only reading, that pairing can probably never start from the given-name label.

Adding "Имя" as its own reading follows the pattern the table already uses, rather than loosening the matching distance for every label. My worry is that "Имя" is only three letters, so a loose reading of some short word elsewhere might match it. I should check how distance is weighed for short readings. A test should read a foreign passport with the two-line label and get the correct given names, with "Имя" left out of the value. It should also confirm the surname still reads as it does now.